The U-value reports of an order with no windows, shopfronts or doors come out as an empty page with no explanation. They should tell the user, both as a message and in the document, that the order has none. Also, the non-individual U-value reports cut pages too early. They should fill each page and only move on to the next when it is full.

Right now `UValueReportRecipe::format()` gives every kind a page height of 9.4 inches. The Individual kind needs that fixed limit. The other kinds lay out item blocks that should run until the page is full, and the 9.4 limit cuts them short. I'll keep 9.4 for Individual and use the shared whole-page height, `ReportFormat::kWholePage`, for the rest, the same way the work order report does. That keeps the idea of "cut only when full" in one constant instead of a magic number.

For the empty case, `fill()` collects `items` from `orderUValues` but never says anything when the order has no design items. For the non-individual kinds I'll add `kNoDesignItems` from ReportText.h to `messages` when `record->designItems.map` is empty, matching the Georgian and labels glass reports.

The shared test builds "uvalue" and "uvalue-pic" for an empty order. It expects exactly one shown message, and it expects that text in the document. That means the text has to reach the document as well as the message list. I still need to check how the queued messages end up in the plain text. I'll leave the Individual kind unchanged, since the test doesn't cover it.